The canvas benchmarks no longer build against the reworked canvas code. Sprite edits now go through a separate editing layer, the canvas size belongs to the model rather than the display, and the held sprite's half transparency is applied when the view draws instead of being stored on the sprite. The benchmarks should follow this. The drag-step benchmark in particular should still draw the held sprite half transparent, exactly as the main window does, so its timings keep reflecting real dragging.

Today `ViewDisplay` calls `view_.refresh()` with no arguments and overrides `canvasSize()` to return 4096. `BM_DragStep` builds `CanvasMouse` from `canvas.model`, and every benchmark reads `canvas.model.sprites` as a public member. The mouse no longer sets opacity on the held sprite. It keeps its own `held()` value, and `MainWindow::redraw` now passes `mouse_ ? mouse_->held() : std::nullopt` to `refresh`. A display that ignores the mouse would draw the dragged sprite fully opaque, so the drag benchmark would time different work from the window.

I want `ViewDisplay` to do what the window does. The mouse is built from the display, so the display can't take the mouse in its constructor. Instead I give it a plain pointer, null by default, which `BM_DragStep` sets right after building the mouse. `BM_FullRedraw` and `BM_ImportFolder` leave it null, and `redraw` then passes `std::nullopt`, so those keep rendering without a held sprite. `canvasSize()` has left the display interface, so that override goes. The 4096 size now has to be set on the model by the shared setup, as the `SpriteCanvas` comment now says; I still need to check that `FilledCanvas` inherits that and also exposes an `editor` to hand to `CanvasMouse`. The sprite reads become `sprites()`.

What should stay true is that the drag step still picks the largest or smallest sprite by area and moves it, and that the `sprites` counter still reports the imported count. A quick check that `held()` is set during the timed drag would confirm the transparent path is actually exercised.